The FM preset decoder keeps its own copy of the channel range (870 to 1080 tenths of a MHz) and its own region address, apart from the shared field description that other code uses. These can drift apart. FM decoding should use the same shared field definition for its range, address and text formatting, so every display of FM presets stays consistent.

DecodeFm currently adds kLowest (870) to each byte at region::kFm + k. It formats the sum with FormatScaled to one decimal place only when the sum is at most kHighest (1080), and otherwise leaves the text empty. EncodeFm writes to the same region::kFm offset and stores 0xFF for an empty text. The bounds and the address are hard-coded here. I want a single description of the FM channel field, with its address, low and high values, that drives both this file and any generic field-to-text code. I will make DecodeFm call FieldText(image, field::kFmChannels, k). Encoding will use field::kFmChannels.address, and kLowest and kHighest will be derived from that field instead of written as literals.

The risk is behaviour drift. FieldText probably applies the same rules: an offset from low, an empty result above high, and one decimal place. I still need to check that, especially for the 0xFF byte and for the step scale. Tests should check that byte 0 gives "87.0", that the byte for 108.0 decodes, that a byte just past high gives empty text, that 0xFF gives empty text, and that encode followed by decode gives back the same text.